When Orvo opens a damaged LHA archive, it reports the failure with only a "Close" button. The user cannot read past the damage to recover the entries that are still intact. The damage report should also offer "Recover Entries", and the test double for dialogs has to be able to script that answer. The tests also need to check the file name that save dialogs suggest, since a repaired copy is saved under a new name.

Today the fake dialogs header records each failure in `reports` and never scripts an answer for it. Its save dialog answer ignores the suggested name. The dialogs interface is gaining a damage report that returns whether "Recover Entries" was chosen, so the fake must override it as well. I keep `Report` unscripted and add a separate `ReportDamage` kind. The damage report is logged in `reports` the same way as any failure, so existing tests that check the report text keep passing. It returns true only when the next scripted answer is a damage answer. If no such answer is queued, it returns "Close" (false) rather than recording an unexpected question. Many existing tests probably open damaged archives without knowing about the new button, and that fallback keeps them working. `answerReportDamage(bool)` scripts the answer. `kindName` needs a name for the new kind so it appears in `asked`.

The fake's save dialog also records each suggested name in `suggestedNames`. Tests can then confirm that saving a repaired copy proposes a sensible new name. Tests should also pin down that choosing recover lists the archive again in recovering mode, and that an unscripted damage report leaves the archive open but not recovering.